`orvane serve` can stand up only one PMU block, fed by one input, and PDCs can reach it only over TCP. Users want several inputs served as separate PMU blocks inside one data frame under a single stream IDCODE, and they want UDP: commands by datagram, or frames pushed to a unicast or multicast destination. A block that lags or whose input ends must not hold up the others. Such a block, and any report taken at start-up, non-finite or in test mode, must be marked "do not use" in its STAT. The PDC side must read a stream the same way however the bytes are split across reads.

Today the connection tests build a `ReportFramer` with `configuredFramer()` and give it to `PmuConnection`. That framer describes one PMU with one set of `StreamSettings`. `ServeStream` holds one `SampleSource` and one `BlockDriver`, and it configures its framer from the first sample of that one source. A frame with several PMU blocks cannot be built from that, because there is nothing that owns more than one block, one stream IDCODE and the alignment of their reports.

I am keeping `ReportFramer` as the per-block piece. Above it I am adding a stream framer that takes a vector of block settings and a stream IDCODE. It takes reports by block index, and the connection is built on it. `ServeStream` gets a constructor over a list of inputs. The old single-source constructor delegates to it, so existing callers keep working. The test file needs a `configuredStream()` helper that configures one default block under IDCODE 1. The two existing `PmuConnection` tests move to that helper, and their expectations stay the same.

A multi-block frame needs a timing rule. One option is to wait until every block has a report for the instant, but one stalled or finished input would then freeze the whole stream. Instead I let the leading block set the instant. Any block without a report at that instant is written as absent: STAT set to do-not-use and a NaN frequency. The test uses IDCODEs 10, 11 and 12 under stream IDCODE 7, with block 2 one report behind at 0.98 s. The test checks that CFG-2 lists three PMUs and that the real values of block 1 come through divided by √2. It checks that block 2 is flagged. After `endBlock(1)` it checks that block 1 is flagged too, and that the framer counts two absent blocks in the last frame. Configuring two blocks with the same IDCODE has to be refused with a message naming "share IDCODE 10".

The STAT bits for do-not-use come from several causes that have to combine without clobbering each other. The test sets `startupSeconds` to 0.08. The first report carries do-not-use together with the config-change bit. The report at 1.08 s, still within the span plus one period, is flagged, and the report at 1.10 s is clean. An infinite `rocof` flags its report. With test mode on and clock quality 0x7, the STAT is expected to be do-not-use plus `5u << 6`. That pins both the test-mode cause and how clock quality is mapped into the STAT bits.

UDP changes how bytes are framed. A TCP read can end in the middle of a frame, but a datagram has to be judged on its own. If leftover bytes from a bad datagram were carried forward, they would corrupt the next good one. So the connection gets `receiveDatagram`. A datagram cut off after nine bytes is refused with "ends inside a frame". A datagram with one bit flipped in the byte at offset 17 is refused with a non-empty reason. A clean "data on" sent after those is accepted and turns data on.

On the PDC side, `PdcSession` has to give identical rows whether the whole stream arrives in one read, in 7-byte pieces, or one byte at a time. The test expects four data frames and five lines in total, probably a header line plus four rows. It also expects exactly one command frame sent back, the "on" command. The fuzzer should push every input, both raw and sealed, through both `receiveDatagram` paths. A refusal without a reason counts as a failure there, and so does a PDC session that gives up on any single datagram.